Calling `rest()` on a temporary list iterator returns a reference into that iterator, so the reference dangles once the full expression ends. Binding the result to a const reference, or looping over it, should be well-defined, as `head()` of a temporary list already is.

Today `List::iterator::rest()` is a single const member that returns `const List&` to the iterator's `at_`. This works for a named iterator. With a prvalue iterator, such as the one from `std::next(List{...}.begin())`, the iterator dies at the end of the full expression. A `const List&` bound to `rest()` then refers to a destroyed `at_`, and lifetime extension does not reach through a member function's returned reference. The fix is to overload on ref-qualifiers. The `const&` overload keeps returning the reference so lvalue callers pay nothing. The `&&` overload returns a `List` by value, moved out of `at_`. The `const&&` overload copies, which costs one count. I could make every overload return by value, but that would charge every lvalue caller a refcount for no reason.

`LazyByteString::toChunks()` has the same flaw, so I am giving it the same three overloads. The head-of-temporary test should also check `rest()` of a going iterator, bound to a const reference and read afterwards. A second test should check `toChunks()` of a temporary, both in a range-for and bound to a reference.